The processor object currently exposes status-poll settings, link I/O and preset requests all on one wide interface. These concerns should be reachable through separate, focused parts of the processor. The sixteen-part layout tests still call status-poll methods directly on the processor and must follow the new shape.

The processor class is being split. Settings such as the status poll, the source scaler and the modified flag are probably moving into their own settings object. Link operations such as SendAndWait and the push observer, and requests such as LoadPreset, look like they are moving into separate link and requests parts. In this test file, SplitsThePlanByInputBoard and ApplyCheckAndPresetStore both assert with f.processor->IsStatusPollEnabled(). That call will stop compiling once the method leaves the processor. I could keep a forwarding method on the processor instead, but that would leave the wide interface in place, and that interface is what the split exists to remove.

So I include model/processor_settings.h and reach the flag through settings().IsStatusPollEnabled(). The assertions keep their meaning: poll is back on after an apply, and it is also on after a refused apply and a refused preset store while the queue is full. The other builder tests and the reply tests need the same rewrite through settings(), link() and requests(). The other builder tests include one that checks poll stays off when it was already off.